The ahead-loading tuner starts timing a setting the moment it switches. Loads that were started under the previous setting are still arriving then, so each window is partly charged to the wrong setting, and the on/off comparison can pick the slower choice. Each timed window should measure only emissions that run fully under its own setting, and the tests should still show the faster setting winning.

Today `AheadTuner` keeps `start_` and `left_ = kWindow`. When a window ends, `Window()` records `now - start_` for the current setting, resets `start_` to `now`, flips `on_` and counts another `kWindow` emissions. So the first emissions after a flip still carry work issued before it. I want a short untimed stretch after every switch, including the one `Start()` makes. A `leading_` flag with `left_ = kLead` does this. When the lead runs out, `Window()` only sets `start_ = now`, clears the flag and counts `kWindow` timed emissions. After a timed window it stores the sample, flips `on_` and goes back to leading. I could shorten the timed window or throw away the first sample of each setting, but the lead removes the overlap at its cause and keeps `kWindow` as the real measured length. The median over `kSamples` stays in place to absorb windows the system takes away.

One switch-and-measure cycle now takes `kSpan = kLead + kWindow` emissions, so every count in the test that stepped by `kWindow` has to step by `kSpan`. The injected one-millisecond stall also has to land inside a timed window, or it never reaches a sample. `k % kSpan == kLead + 1` puts it just after the lead. The test should still show the alternation starting with ahead loading on, the faster setting being kept for `kSettled` emissions, a new comparison after that, and a fresh comparison after `Start()`.